An opaque, non-stretched picture control with a single-line border does not count its 1-pixel border ring as covering what lies beneath. Even when the picture fills the whole interior, a thin frame stays open around it. With thousands of stacked pictures, every picture below gets drawn into that ring, which wastes painting work. Such a control should count as covering its full rectangle.

Today, Canvas::opaqueRect returns the full pixelRect when the image is stretched. Otherwise it returns the picture's own size placed at the top-left of the inside rect and clipped to it. With borderStyle 1, the inside rect is the control shrunk by one pixel on each side, so the border ring never counts as opaque. Even when the picture covers the entire interior, the result stays one pixel short all around, so occlusion culling never treats the lower controls as hidden and draws them all into the ring.

The border itself is drawn, so it covers its ring. What I can't trust is the interior when the picture is smaller than it. So I compute the drawn rect as before. If it equals inside, I return the whole rect; otherwise I keep drawn. I keep that exactness check rather than always adding the ring, because a partial picture leaves gaps next to the border. Without a border, inside equals rect, so nothing changes there. Tests should cover three cases: a bordered picture exactly the inside size, or bigger and clipped, reports the full control rect; a smaller one reports only its own area; and the isOpaque early return stays untouched.